The chi-square quantile is wrong far down the lower tail and still reports success. Examples are very small p such as 1e-50 or 1e-300, or tiny degrees of freedom. In that region the lower incomplete gamma falls below what can be represented, and the iteration crawls or overshoots. The result comes back with error 0, so callers cannot tell. The quantile should agree with R's qchisq to about 1e-9 relative throughout that tail. A quantile smaller than the smallest double should come back as 0, not NaN. An infinite number of degrees of freedom should be refused as a bad df.

Today ppChi2 checks that p lies strictly inside (0, 1) and that v > 0. NaN fails that test, but HUGE_VAL passes. It takes a start from chi2Start and then runs the AS 91 Taylor step inside a bracket [lo, hi], which every evaluation of P narrows. A bad or out-of-bracket step falls back to bisection. In the far lower tail it switches to the power-law step ch (p / P)^(2 / v). Every one of these moves depends on P computed by gammaD. Far enough down, P drops below what gammaD can represent (around 1e-122, by the new test's account). The bracket logic then has nothing useful to compare against, and the Taylor steps either crawl or overshoot. The loop ends on a wrong value without flagging anything.

Tuning the existing loop will not fix this, because neither bisection nor the power-law step can work once P itself has underflowed. I want a solver that never forms P. With h = x / 2 … more precisely h = ch / 2 and a = v / 2, the power series P = h^a e^-h S / Gamma(a + 1) can be kept entirely in logarithms: log S + a log h − h − lgamma(a + 1). That stays exact however small P gets. Solving log P = log p in the variable log h is well behaved. The derivative of log P with respect to log h is a / S, and S grows with h, so log P is concave in log h. The first-term-only start sits below the root, so Newton's iterates climb monotonically to the root without overshooting. The Newton step is simply (log p − log P) · S / a. I can get lgamma(a + 1) from the g already passed in, as g + log a.

I route here whenever p is below 1e-5, and also when chi2Start returns a value under 5e-7, since that is the same tail reached through a small df. For that I add a named threshold. I keep the power-law step in the main loop as a fallback in case a later step still drops under 5e-7, and I rewrite the function's comment to say all this. Newton gets 100 iterations. If the relative step never falls to 1e-12, I set kPpChi2_NoConvergence, which probably already exists among the error codes, and still return the last iterate. The series loop is capped at 100000 terms and stops when a term falls under 1e-17 of the running sum. In this tail h is modest relative to a, so the series converges quickly.

For edge cases, when the quantile lies below the smallest double, 2·exp(log h) underflows to 0, which matches R's 0 and avoids NaN. Infinite v must now be refused. Otherwise xx and the logs turn into infinities and NaNs, so the df check becomes v > 0 && v < HUGE_VAL.

The tests should compare against R's qchisq at 1e-9 relative for several cases. These include p from 1e-8 down to 1e-300 at df from 30 to 1500, p = 1e-134 at df 1, and p = 0.3 at df 0.02, all with err 0. Quantile(1e-12, 0.05) should return exactly 0 with err 0, and HUGE_VAL should join the bad-df inputs.